The configuration pages build their widgets through small helper functions, but the helpers do not agree with one another. On the Arm In page, labels, combo boxes, group boxes, check boxes and reaction groups take the parent widget last. Other pages use a separate helper set that takes it first. Plain edits, up/down spinners and the key grid are still wired by hand. I want this page to follow the same parent-first convention as the rest, with the same names, limits and behaviour as today. That makes the pages easier to read and keep in step.

Today the constructor of PageArmIn calls Label, GroupBox, ComboBox and CheckBox with the object name first, then the text or items, and the parent widget last. ReactionGroup also takes its parent body last. The page title, Label21, is made with the same Label call as any ordinary caption. EditDelayARM is built with new QLineEdit, then gets its object name and setMaxLength(3) by hand. UpDownDelayARM and StringGrid1 are each built with new and then named with setObjectName. When the edit changes, EditDelayARMChange parses the text with TypedInteger, bounds it to 0..DelayMax with qBound, and calls SetPosition with false. TextRules.h is included only for that parsing.

Other pages are moving to one shared set of pagectl helpers where the parent comes first. These include a Title helper for the heading, which feeds ScrollBody, and Label, ComboBox, GroupBox, CheckBox and Button with the parent first. With two orders in use, it is easy to misread a call, and any page that mixes them invites mistakes. So I am switching this page to the parent-first forms everywhere. The heading becomes Title(this, "Label21", context.NodeText(12)). The line edit becomes Edit(GroupBox11, "EditDelayARM", 3), which carries the same three-character limit. The hand-named TUpDown and TStringGrid go through a generic Make<T>(parent, name), so the name and parent are set in one place. I am not adding page-local wrappers, because the point is to share one vocabulary across pages.

The typed-value handler becomes FollowTypedPosition(UpDownDelayARM). That needs care. The old code clamps to [0, DelayMax] explicitly. The helper probably takes its bounds from the spinner's own range, which is set to 0..DelayMax through SetRange just above. I need to confirm three things in the helper: it reads the text from the associated edit, it clamps to the range, and it passes false to SetPosition, so that typing does not fire a change notification back. I also need to check that empty or non-numeric text parses the way TypedInteger did. If the helper behaves that way, the TextRules.h include can go, since nothing else here uses it.

ReactionGroup now takes body first, so its declaration and every other caller must move with it. The ComboBox for each reaction profile now takes rows.box first. The QLabel "Профиль" stays a direct construction, because it needs no object name. The fixed width of EditDelayARM, the column count and row count of the grid, and all the grid callbacks stay as they are.

Object names matter most. Settings and lookups probably find these widgets by name, so every string, including the numbered CheckBoxRestrArmMode names, must come through unchanged. One more thing still needs a look: whether Title styles the heading differently from the plain Label it replaces. That would be a visible change, though probably the intended one, in line with the other pages' headings.

A test should build the page and check several things. Each named widget should exist under its old name, with the expected parent. EditDelayARM should have a maxLength of 3. The delay spinner should have the range 0..DelayMax. Typing a value above DelayMax, a negative value, and text that is not a number should each leave the spinner position bounded to that range. Typing should also not cause a re-entrant change of the edit.